When the GS's own draws write a frame buffer's depth buffer between two of its native batches, the native redraw ignores that depth. Later batches are then tested against stale depth, and the owner plane cannot tell where the GS's depth should win. The redraw needs to see the depth the GS wrote in between, taken from the ownership GS at the right point in the stream. Cuts recorded before the memory is reseeded must not survive the reseed.

Today the only way to run work against the ownership GS in stream order is OwnSnapshot, and it is hardwired to copying pages. It flushes, resizes the target and calls CopyPages, either at once when there is no worker or as a kOwnCall item after OwnQueue. Depth cuts need more than a page copy. After one batch they copy the depth pages, and later they read depth words with DepthWord and compare them. So I want a general OwnCall that takes a function of the GSInterface and runs it once every parsed byte has reached the GS. OwnSnapshot becomes a thin caller of it. That beats adding a second copy-like entry point for each new need. The worker item captures g_own by value alongside fn. OwnSnapshot's lambda still holds the shared target, so a dropped snapshot is freed only after the copy.

The path without a worker needs care. The old code called fn's equivalent directly, and it could miss bytes still sitting in g_obuf. OwnCall first runs OwnFlush(g_obuf_path) when g_obuf.size is nonzero, so both paths honour "everything parsed so far". With no ownership GS, fn is never called. A null target still returns early. SeedOwn must call CutsReset alongside clearing g_post, because the cuts' starting copies describe memory the seed image overwrites. Tests should pin down three things. Without a worker, OwnCall sees buffered bytes. With a worker, it runs after what was queued before it. SeedOwn leaves no cut for a later NativeFbp.